The BMP and JPEG encoders each repeat the same steps for saving a file. They write to a temporary file beside the target, close it, and then put it in the target's place. Each copy depends on the same fragile ordering comment. Any new writer would have to copy it correctly again. I want that sequence written once and shared, with the same results as today. A failed save must leave the folder as it was, and the error message must still give the real reason the replacement was refused.

Today both `WriteImageFile` functions declare a `ReplacementFile` first and the stream after it. That order ensures that, on an exception, the stream closes before the destructor removes the temporary file. The caller then checks `ReplaceTarget()` and throws. In the JPEG case the message reads `strerror(errno)` while `file` is still alive. I plan to add a `WriteReplacing(target, write)` template beside `ReplacementFile`. It owns the `ReplacementFile`, passes `WritingName()` to a writer callable, and calls `ReplaceTarget()` only when the writer returns true. A callable fits better than a base class or a stream-specific helper, because the two encoders use different stream types: an `std::ofstream` with a custom buffer and a `FileOutputStream`. With each stream living inside its lambda, it is destroyed before the `ReplacementFile`. That holds whether the lambda returns or throws, so the ordering no longer needs a comment in each caller.

One subtlety follows. The JPEG caller now reads `errno` after `WriteReplacing` has returned, so the destructor has already run. When the replacement was refused, that destructor calls `std::remove`, which can overwrite `errno`. The destructor therefore has to save and restore `errno` around the removal. In the direct case, where the target itself is written, and in the replaced case, it returns early and touches nothing. Both encoders keep their existing messages and their own open and close checks, and their lambdas simply return true.

Tests should cover three things:
- A refused replacement leaves the original target and no temporary file behind, and the JPEG message carries the replacement's reason.
- An exception from `WriteImage` leaves no temporary file.
- A successful save replaces the target.